The test files mix two naming styles for helper functions. Helpers private to one test file, such as the long-text builder, the editor lookup and the length message in the long-text tests, are written in PascalCase. So are the shared test-support routines and the product's form API. A reader therefore cannot tell at a glance whether a call is local or comes from shared support.

The file-private helpers in these tests should be named in lower camelCase, like the Qt test slots beside them. Test behaviour and messages must stay exactly as they are.

In the long-text tests, four helpers sit in the anonymous namespace. `LongText` builds a string of a given length from a fill character with a marker at the end. `EditorOf` returns the widget that edits a given column: the combo's line edit for column 0, otherwise another box. `MoveToEnd` puts the cursor at the end of either a line edit or a text area. `Lengths` formats the "N characters, expected M" message for `QVERIFY2`. The same file also calls `TypeText`, `Texts`, `Movie`, `ClickMovie`, `EntryRecordTexts`, `CatalogRows` and `MessageTexts`. Those are probably shared support routines from the test namespace, and they look exactly like the local helpers. That is the whole problem: the form's own members (`Combo1`, `Command3`, `Text2`) and shared helpers are PascalCase, so a local helper in the same case blends in.

My rule is simple. Anything defined file-privately in an anonymous namespace becomes camelCase. Shared support keeps its name. So `LongText`, `EditorOf`, `MoveToEnd` and `Lengths` become `longText`, `editorOf`, `moveToEnd` and `lengths`. `TypeText` stays as it is here, because this file probably gets it from shared support rather than defining it. I leave the shared names alone. Renaming them would touch every test file and blur the very distinction I want. Bodies, signatures and the message text of `lengths` do not change.

The same pass goes through the other test files. The form-layout test has `Control`, `IsKind`, `ShownText`, `DrawsWithoutBoxes`, `ControlHolding` and `LayoutTable`. The killed-rewrite test has `IsWholeVersion`. The toolkit test has `Row` and a local `TypeText`. Two of these get new words rather than only a case change. Lower-casing `Control` would give `control`, which collides with the local variable named `control` in `FormLayoutTest::controls`, so it becomes `controlNamed`. `Row` would become `row`, a name already used for loop variables and `int row` parameters, so it becomes `rowTexts`, which also says what it returns. The toolkit test's own `TypeText` becomes `typeText`. That also keeps it from reading like the shared routine of the same name. I should check whether that file can see the shared one at all.

For the edge cases in this file I check each new name against the identifiers in scope. `lengths` does not clash with anything. `longText` sits beside the locals `text`, `clipboard` and `folderText`, all distinct. `editorOf` and `moveToEnd` are called next to the local `box`, which is fine. Every call site must be updated: `loadEditSave`, `paste`, and the loop in `folderBoxes` that checks each folder box with `lengths`. A missed site will fail to compile, so nothing can silently keep the old name.

Before finishing I still need to search for any other test file that defines a PascalCase helper in an anonymous namespace, so the convention holds everywhere. I also need to confirm that no header or shared support declares a function with one of the new lower-case names. If one did, an unqualified call could become ambiguous or resolve somewhere else.

No new test is needed, because nothing observable changes. What pins the change down is that the suite still builds and every existing case keeps its current outcome. That includes the million-character round trip in `loadEditSave`, the 100'000-character paste, and the folder-box check. The failure messages must read identically, since `lengths` formats exactly as `Lengths` did.